The verify command can report a folder as good even when it also holds fw_*.img files that belong to no device of the batch and carry none of its addresses. A station that flashes the folder would flash that other lot too, so such a folder should fail verification unless the operator explicitly opts in with --allow-other-files. These files should be listed and counted even under --quiet. Refusals should also say why the request was refused, not just that it was, and usage errors should name the exact help command, quillmark-cli verify --help.

At present, RunVerify exits with success when outcome.Passed() holds and the report was written. The help text says that leftover temporary files and stray fw_*.img files each get a line, but only a stray file holding one of the batch's MAC addresses counts as a failure. A stray image from another lot, with none of our addresses, only produces a line. That is the gap. A folder verify has passed is meant to be handed to a flashing station, and that station takes every fw_*.img in it. So a clean batch sitting next to a foreign lot is not a proven folder.

The outcome structure is getting an otherFiles counter for exactly these files: fw_*.img files that belong to no device of the batch and hold none of its addresses. I can fold it into the exit decision here. The verify fails when otherFiles is above zero and allowOtherFiles is not set. I considered making this a separate exit code. I'm not doing that: the exit table already has kExitRunFailed for "the folder is not good", so I'm only widening that row's description. The opt-out is a plain flag, --allow-other-files, added to VerifyOptionTable. Its help text should say the files are still listed and counted. The --quiet help also changes, because these lines must survive --quiet. The counting and printing live in the batch-run code and still need a look to confirm they behave that way. The long description in VerifyHelpText should state the new rule. While editing it, I'm switching "映像" to "镜像" so the wording matches.

Refusals tell the user too little. AcceptJobRequest and the image loader are gaining a detail string on JobVerdict, for example the accepted image sizes or the allowed range for the count. Refuse currently takes only the message. I'll add an overload that takes the whole verdict, prints the detail first if it is non-empty, and then the message. That keeps the refusal text as the last line, the same convention the write command's ShowRefusalDetail follows. Both refusal paths in AcceptBatch should use it. In the manifest path, the output directory check builds its verdict by hand. I'll give it its own detail: the path, plus the note that it does not exist or is not a directory, since a check creates nothing.

When there is no manifest, the request comes from typed texts. The write command prints BentInputLines before running, and verify should do the same, to stderr, so both commands explain their inputs alike. With a manifest the texts are not what defines the batch, so I'll skip them there.

The usage hints currently say "用 --help 查看用法". That is ambiguous at the top level of a multi-command tool. I'll spell out "quillmark-cli verify --help" in the two messages here. I'll also pass the same string through a constant into ParseOptions, which now takes a help reference for its own errors. I should check that its other callers pass theirs too.

Tests should cover several things. A folder with the full batch plus one foreign fw_*.img must exit kExitRunFailed, and must exit success with --allow-other-files. In both cases the file must appear in the output and the summary, including under --quiet. A duplicate-address file must still fail even with the flag. A refused request must print the detail line before the refusal message, with the refusal as the last stderr line. A manifest run whose output directory is missing must print the path detail. The usage errors must carry the full help command.